The tool that builds the demo game folder does not produce the files the frontend logbook screen needs. Running the demo therefore leaves that screen with nothing to load. The generated folder should include the logbook data, so the frontend can be exercised end to end.

Right now main sets the game folder from argv[1], calls File_Init, and chains the writers with short-circuiting && into a single ok flag: palette, colour tables, sine table, config, GUI files, then WriteGameFiles. After that it calls File_Shutdown and prints "Cannot write the demo game folder in" followed by the path when ok is false. None of these writers produces logbook data. The cleanest fix fits that pattern: a separate demo module for the frontend logbook, matching the existing tools/demo_* headers, with one writer appended to the chain. I'm not folding it into WriteGameFiles or DemoData_WriteGuiFiles, so logbook content stays separate. Because the chain short-circuits, the new writer only runs if everything before it succeeds, and its own failure still ends in the same error message.

I still need to write the new header and source and add them to the build. A test should generate a fresh folder, check that the logbook files exist and that the frontend can load them, and check that a write failure in the new step makes the tool report the error.